Filling a report chart with a test's readings is slow when a test has a very large number of readings, up to a million. Each reading's moment on the chart's time axis should be computed more cheaply. Every point must still land where it lands today.

Today FillChart checks each reading's date, time and value. It then builds a QDateTime from the date and time and passes it to DateTimeToDays before calling series->AddXY. That means one QDateTime for every reading. With a million readings, that construction, and whatever time-zone handling QDateTime does, probably dominates the loop. Yet the chart only needs a day count, and the date and time are already separate values. So I compute the day count directly. I take the Julian day of the date, subtract the Julian day of 30 December 1899 (computed once in a function-local static), and add msecsSinceStartOfDay divided by 86,400,000.

I assume DateTimeToDays counts days from 1899-12-30, the usual TDateTime zero. I still need to confirm that against its body and check whether it applies any local-time or UTC shift. If it does, my plain wall-clock result would move the points. A test should add readings through the rig's AddReadings, one a second, including across midnight. It should check that the chart's x values equal DateTimeToDays(QDateTime(...)) for the same moments.